RaceState offers several readers that no writer uses. They are YosoSpeed, Correction, UmarenValue, SanrenValue, RaceSD and CurRaceHorse. Alongside them sit six SantanJun1 to SantanJun6 wrappers. Each unused reader widens the surface that has to keep its bounds checks and its tests correct. I want these dropped so that RaceState exposes only what the writers actually read. The checked reads that stay must behave exactly as they do now, and the header's comment should describe the remaining reads accurately.

At present RaceState has bounds-checked readers for each ranking and ticket field. YosoSpeed and Correction return 0.0f for a horse outside the race. UmarenValue and SanrenValue return 0.0f for a place outside 1 to the ticket count. RaceSD and CurRaceHorse are inline accessors. Nothing that writes output appears to call any of them, so they exist only for completeness and the tests. The header's SantanJun1 to SantanJun6 are thin wrappers over SantanJun with a fixed order, and callers can pass the order directly. I'm deleting these readers outright rather than marking them deprecated, because nothing depends on them. Before removing them I still need a project-wide search for callers.

The header comment needs two edits. It currently says a ticket place beyond the count reads "" (0 for a value). With the value readers gone, that parenthetical is wrong. YosoValue's doc also refers to YosoSpeed + Correction by name, so I'll reword it as the predicted speed plus its correction. The underlying ranking_ and tickets_ fields stay, since YosoValue and the list and string readers still use them. In the tests I'll drop the expectations on the removed readers, including RaceSD on a fresh state. The remaining expectations still pin the in-race values, the empty reads at horses -1, 0, 4, 18 and 19, and the empty reads at ticket places past the count.